Two threaded readers count the lines from a cut's start to the end of the buffer, each with its own inline copy of the rule that an unterminated last line still counts as a line. The rule should live in one place, so both callers count lines to the end the same way and cannot drift apart.

Today `cut_frame_to_end` and the POSCAR `read_on_threads` each compute an `open_last_line` flag. The flag is true when the buffer extends past the cut's start and its last byte is not '\n'. Each then adds one to `cuts.rows[threads]` before comparing with `natoms`. Both copies agree right now, but the reader start (`atoms_start` or `offset`) and the total are passed in by hand each time. I want one helper beside `cut_lines` and `cut_at_line_starts` that takes the `LineCuts` and the buffer. It reads the start from `cuts.starts[0]` and the part count from `cuts.starts.size() - 1`, so no caller repeats those.

This relies on `starts[0]` equalling the `from` each caller passed. I should confirm both cutters set it that way. In `read_on_threads` the rows are rebuilt from `ends` before the check, and the helper reads them at that point, so this works there too. Tests should cover three cases: an empty range past the start, which adds no extra line; a buffer that ends with LF; and a buffer that ends without LF, which adds exactly one.